Number parsing and formatting rely on the standard floating-point conversions in `<charconv>`. Some standard libraries we need to build with probably lack these, so the build breaks there. Parsing and formatting must stay locale-independent and behave exactly as they do today on every toolchain.

Today `decimalValue` drops a leading '+' unless a '-' follows it, then calls `std::from_chars` on the rest. A `result_out_of_range` error with the whole text consumed becomes `ErrorNumber::Overflow`. Any other error, a partial parse or a non-finite value is rejected. `strtod` is not an option: the comment in `LeadingNumber` notes that the window toolkit sets the user's locale, and that locale would change the decimal separator. So I will keep the `from_chars`/`to_chars` calling shape and put every call behind `fromChars`/`toChars` in a new `core/DoubleText.h`. Each call site then needs only an include and a rename.

The wrapper must return the same `errc` and `ptr` values as the standard. In particular it must report `result_out_of_range` with `end` at the end of the text, or the Overflow path here silently stops firing. It must also reject a leading '+', since this code strips only one. The other call sites in `LeadingNumber`, `Distance` and `NumberFormat` change the same way. Any remaining direct calls still need a search. Tests should pin down four things: "1e400" overflows, "+-1" is rejected, `formatShortest` round-trips, and a comma-separator locale changes nothing.